Today, when a conversion run saves to an output file that already existed before the run, the file is always replaced. The output format should offer a per-format choice: overwrite, skip, or save under a new name. The choice must persist in the format's settings file and survive a reload. This lets users rerun a batch without losing earlier results.

Right now PXBOutputFormat keeps output mode, log settings and the operation list. Reset, Load and Save handle those, but nothing records what a save should do when its target file already exists. I'll add an existingFiles_ member next to outputMode_, backed by an enum with overwrite, skip and rename values. Reset puts it back to overwrite. Load reads an "ExistingFiles" key from the format-data section with overwrite as the default, so older format files behave as they do today. Save writes the key beside "OutputMode". On load I clamp anything outside the overwrite..rename range back to overwrite rather than trust a hand-edited value. That matches how a bad value would otherwise reach the save logic unchecked.

This is only the persisted setting. Acting on it belongs to the run's output plan and the workers, which decide names before workers start and never replace a file written earlier in the same run or one of its sources. Tests should cover the round trip of each value, the default when the key is missing, and clamping of out-of-range numbers such as -1 or 3.